The service-life tests expect to drive the host service manager inside the test process: they point a host-root environment variable at a temporary directory and open the manager directly. That no longer holds once the manager runs as its own process. The tests should start a private manager of their own in a temporary host root, so that real service processes are started by it and nothing is shared with other tests or a real installation. The start-timeout override must still reach the manager, so the test of a program that never calls the dispatcher keeps failing fast.

Today `SetUp` makes a directory with `mkdtemp`, exports `QUARRO_LAN_HOST_ROOT`, and calls `scm::open_sc_manager`. `TearDown` kills any leftover service process, closes both handles, unsets the variables and removes the root. The dispatcher-less test calls `setenv` for `QUARRO_LAN_SCM_START_TIMEOUT_MS` partway through the test and relies on the manager reading that from the test's own environment.

That model breaks with a manager that runs as a separate process. A variable set in the test process after the manager is up never reaches it, so the 500 ms timeout would silently fall back to the default. A bare root directory with no manager behind it also gives `open_sc_manager` nothing to talk to. I plan to use the `platform::testing::ScmManager` fixture and hold it in a `std::optional` member. The scenario tests use the same helper, which creates its own root when none is given, starts the manager, and reports `running()` and `error()`. I read the root back from `scm_->root()` and drop my own mkdtemp and cleanup. `open_sc_manager` still takes no root argument, so the fixture probably publishes the location to the test process itself. I still need to check that in the helper.

For per-test settings I want one `start_manager(environment)` that `SetUp` calls with nothing. The timeout test calls it again with `QUARRO_LAN_SCM_START_TIMEOUT_MS=500`, so the setting is part of the manager's environment from the start. I prefer restarting the manager over adding some runtime knob to it, because it keeps the manager's interface unchanged and matches how the variable is read. Calling it a second time means first closing the current handle, with `std::exchange` to null it, and resetting the old manager before building the new one. Otherwise a stale handle could outlive its manager, or two managers could share a root.

The edge cases are in teardown. If the `ASSERT_TRUE` on `running()` or on the handle fails, `manager_` can stay null, so `TearDown` closes it only when it is non-null. The order matters: kill the service's process and close its handle first, then close the manager handle, then reset `scm_`, so nothing outlives the test. `root_` stays a member for the code that reads files under it.

No new test is needed. The existing ones should pin this down: the start-control-stop life still works against the private manager, and the dispatcher-less program still fails to start under the 500 ms limit. That limit reaching the manager only through its start-up environment is the main thing to confirm.